The URL cache header sits under the platform folder, with the event pump and prompts, even though it is about the browser's web cache. Move it to a web grouping next to the browser code so the layout says what each part does. Every user, tests included, keeps building.

This test file pulls in "platform/UrlCache.h" alongside the event pump and other platform helpers. The cache reader belongs with the browser, which is moving to web/, and its own implementation is moving there too. Elsewhere the body decoder goes to net/, and ReportList and ControlHelpers go to widgets/. Once the header has moved, the old include path stops resolving. So every includer has to switch to "web/UrlCache.h", and that covers the fuzz check, the cache-entry support helper, the cache-reading tests and the tools that use it. I'm not keeping a forwarding header in platform/, because that would leave the old, misleading location alive.

Here I drop the old include and put the new one in alphabetical order after util/Product.h, which is where the sorted include block puts it. The formatter also rewraps the Route::html literal in initTestCase. The HTML and the 400 ms delay on /login stay exactly as they are. Nothing changes in behaviour, so I don't need a new test. It's enough that the whole suite still compiles and passes, and the build should still be checked for any includer I missed.